When the disk fills up partway through writing a log line, the log file is left holding a truncated fragment. The next entry is then glued onto that fragment, so the log shows one broken line. Each log line should be written completely or not at all. A write that fails must be reported to the caller, and later lines must still start cleanly on their own line.

Today a short write in the logfile's WriteLine probably leaves whatever bytes got through at the end of the file. The record for "first" then ends in a fragment of the failed line without its "\r\n", and the next WriteLine appends straight after it. I want WriteLine to notice that the write stopped short, throw log::LogfileError as it already does for other failures, and take the partial bytes back. The simplest approach is probably to note the file size before the write and truncate back to it on a short write. Simply appending a line break after the fragment would still leave a damaged entry in the log. I still need to look at how the writer currently loops over write() and handles errors. The "reader keeps the writer out" locking behaviour should be unaffected.

To test this without a real full disk, I lower RLIMIT_FSIZE to the current file size plus 10 bytes. A write then stops short at that limit. I ignore SIGXFSZ so the process isn't killed, and I restore both the limit and the signal handler afterwards. The test checks three things. The long line throws. The file is byte-for-byte what it was before the attempt. The following "third" line lands as its own clean line with the fixed timestamp "12/10/26 05:03:09: ".